The game's main loop and its frame benchmark should finish each frame in the same way. An OpenGL error raised during a frame should be reported exactly once, with the game's usual message on standard output. It should not spill into the next frame and be reported again there. Otherwise the error output misleads whoever is hunting a rendering fault, and the benchmark may not reflect what the game does.

The game's loop probably checks glGetError at the end of each frame and prints "An OpenGl Error has occured!". The frame benchmark is being reshaped to run the game's frame step by step and as a whole frame, so it needs to end frames the same way. The end-of-frame check probably lives inline in the loop today, so the benchmark would have to copy it, and the copies could drift. I plan one function, endFrame, that both callers use. It returns whether the frame had an error and prints the line once. glGetError hands back one flag per call, so the function has to drain every pending flag. If it doesn't, a leftover flag shows up as a false error in the next frame, and a frame with several flags would print several lines.

The test should pin that contract down. It opens the test window, drains any stale errors, and then causes a GL_INVALID_ENUM with glEnable on a capability that does not exist. It captures stdout across two calls. The first call must return true, the second false, and the captured text must be exactly the one message line, written once.